Releasing the right mouse button over the "show preview" checkbox should apply the box's current mark to the preview of the page that is showing, for example after the keyboard has changed the mark. Today this case probably is not handled, so the preview and the mark can disagree.

The existing test steps toggle ShowPreviewCheck with left clicks and check that the texture and mesh previews follow the mark. What they do not cover is a right-button release. A right click does not toggle a checkbox, so the mark stays as it is. I think the release handler probably reacts only to the left button, or ignores releases that do not change the mark. Either way, a mark that the keyboard changed is left unapplied. I want any button release to apply the mark as it stands, to the current page only, without flipping it. Applying on every button keeps one path that reads isChecked() and avoids special handling per button.

The test should switch to textures.Page with the box checked. It should focus the box and press Space. At that point it only records that the texture preview is still visible after the keypress, which is how things behave now. Then it right-clicks and asserts three things: the box is still unchecked, textures.ImageVisible() is false, and meshes.ImageVisible() is unchanged. Those checks pin down that the mark does not toggle and that only the current page is affected.